Several of the service's test sources are not laid out the way the project's formatter would lay them out. Their call wrapping, line breaks and include order differ from file to file. The tests should be reformatted so that the formatter's check passes and later edits show only real changes.

In the FullDesign fixture's SetUp, the call that posts the design to /print_label_wysiwyg breaks after `make_request(` and then packs its arguments onto continuation lines. That is not the layout the formatter produces. The formatter keeps `send_raw(` on the first line, breaks there, and aligns the arguments of `make_request` under its opening parenthesis. The headers initializer and `body` each go on their own line, so every line stays within the column limit. The other test files have the same kinds of drift: hand-wrapped string concatenations, long `EXPECT_NE` lines, and `<filesystem>` sorted after `<fstream>`. They get the same treatment, and I won't leave some of them unformatted.

This is whitespace and ordering only. The request method, target, headers, body and the status assertion stay exactly as they are, so behaviour doesn't change. No new test is needed. What needs to hold is that the suite still builds and passes, and that running the formatter over these files afterwards changes nothing.